Three library bindings (PulseAudio, FluidSynth, D-Bus) each hand-write the same once-only binding logic: a once flag, a static table, a bound flag, a saved failure reason. I want one shared helper so the copies cannot drift apart and new bindings reuse it.

Right now boundPulseApi, fluidApi and dbusApi each declare their own static once_flag, table, bool and reason string. They run the binder inside call_once and copy the reason into why on every failed call. The copies already differ in names and order. The D-Bus one captures the static failure string inside its nested lambda. I will put a template next to bindSystemLibrary in the shared header, parameterised on the table type and a bind callable taking (Table&, std::string*). Because each Table type instantiates its own statics, every library still gets exactly one table per process. The Pulse and FluidSynth callers shrink to one line, the D-Bus binder now captures the passed reason pointer rather than a static, and the three sources drop their <mutex> includes, which moves into the header.

There is one caution. Two different bindings with the same Table type would still get separate tables, since each lambda is its own Bind type and so instantiates its own statics. Tests should pin down that a failure returns null and reports the same reason on every call, including later calls with a null why. They should also check that the binder runs only once under concurrent first calls.